The fuzz target's mail-exchange path almost never gets past the connection greeting. The peer replays the raw fuzz input, and random bytes rarely form a valid greeting and HELO reply, so message sending and the close-down are hardly ever exercised. The quit-on-destruction path is never reached either, because the harness disconnects explicitly. The dispatcher also has to agree with how the existing corpus was grown, which used six ways of splitting the first byte and not five. Without that, saved inputs land on the wrong paths.

Right now MailExchange splits the fuzz text into pieces of `piece` bytes and feeds them to the fake peer. Connect only returns true, with LastReplyCode() 250, if the input happens to start with a well-formed greeting and HELO reply, which is rare. So SendMessage and everything after it get little coverage. I want to put a canned "220 a\r\n250 b\r\n" in front of the body half the time, choosing on the parity of `piece`. That way the raw-bytes handshake still gets fuzzed, and the other half goes straight to the message exchange. Deciding from `piece` costs no extra input byte and keeps each input deterministic. I also drop the explicit Disconnect() so the connection's destructor sends QUIT against whatever the peer has left. Whether the destructor actually does that needs a look in CSMTPConnection, but the comment at the SendMessage check will say so. The final bound on LastReplyText against kReplyMax + 4096 stays.

For the dispatcher, the corpus was grown with data[0] % 6 and piece = 1 + data[0] / 6 % 32. I switch to six cases: 0 and 1 stay NumberText and Versions, 4 is UpdateReply, 5 is MailExchange, and the default (2 and 3) is ServerAndFormText. Keeping ServerAndFormText as two slots is better than adding some new sixth target, because it maps the existing inputs back to what they were found on. I'll note this in a comment.

Edge cases: an empty input still returns early before any target runs. With an even piece and an empty body, the script is only the greeting, so Connect should succeed and SendMessage should fail cleanly or end on 250. The requirement that a refused step is never reported as accepted must hold both with and without the prefix.